The shipped demo project should open exactly as the project was written. Its texts should keep the "#" in names like the building number. The member's type, mould and layout should show as entries the form's drop-down lists actually offer. Otherwise the demo misleads new users about what a real project looks like.

Today the demo test checks that every demo member computes a mean above 10, that the first member is shown, and that clicking a member shows it. Nothing checks the texts or the choices the form displays. So a "#" could be dropped or mangled somewhere between the demo data and the records, and nobody would notice. The same goes for a member type, mould or layout value that isn't in the combo's list, which would leave the combo showing an entry a user could never pick. I still need to look at where the demo's strings come from and how the combos get filled to find which of these actually happens. Probably the demo data itself needs its texts or choices brought in line.

The test should pin the concrete values. ProjectInfo[0] should be "滨江花园三期3#住宅楼" and MemberInfo[0].strCoordinates should be "3#楼". For IDC_MEMBER_TYPE, IDC_MOULD and IDC_LAYOUT, the QComboBox's currentText should be 现浇柱, 钢模 and 从左至右, and findText should return an index of 0 or more. Checking both currentText and findText catches an editable combo that merely displays a foreign string. The file needs the QComboBox include.